The Python binding's distribution table offers only what `veltrano-batch --distribution` prints. It cannot give what the batch program adds with `--detector`. Python users who want the projected columns, or the numbers of the "# detector:" line, must shell out to the batch program. The wanted outcome is that `distribution(..., detector="1m,5mm")` gives the same projected columns and the same detector numbers as the block with `--detector`. A detector text the batch program refuses should raise ValueError with the batch program's reason.

Today the PythonDistribution constructor takes only a DistributionSource. It builds the AngularDistribution, and with the GIL released it calls Tabulate(curve_, source_.formThetaDegrees). It then copies each entry of kDistributionColumns into a read-only float64 array. Nothing here knows about a detector, so the projected columns and the detector view cannot be reached from Python. I want the constructor to take an optional Detector and store it, with the computed DetectorView beside it. When a detector is given, it asks Tabulate for TableColumns::kWithProjected instead of kSpaceAngle and computes ViewOnDetector inside the same GIL-free block, because the work grows from microseconds to probably milliseconds. I'll change the comment to match.

I turn the array-building loop into a small lambda. kDistributionColumns always goes through it, and kProjectedColumns follows only when a detector is present. The column order then matches the block, and a table built without a detector keeps its present columns. The header needs the new signature and the accessors DetectorSeen and View. The module needs the detector keyword, a DetectorView class, and the docstring. Parsing the detector text and raising ValueError probably lives in the detector binding and still needs a look. Tests should pin down three things: the names without a detector are unchanged, the names with a detector append kProjectedColumns, and the view's on and off numbers and spot radii agree with the batch program's "# detector:" line.